The UI test that checks a failed interchange export leaves the existing file untouched does its own file-size-limit setup inline. It wraps POSIX rlimit and SIGXFSZ handling in Q_OS_UNIX guards and restores the old state by hand afterwards. That platform code clutters the test. If the menu action bails out early, the restore logic could be skipped. Other tests that need a "disk full" failure would have to copy it all. The test should read as plain Qt test logic, use a shared way to run code under a small file-size limit, and skip cleanly where no such limit exists.

Right now failedWriteKeepsTheFile saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 4096 bytes, drives the File/Export menu, and waits for a prompter message. After that it puts the limit and the signal handler back. The whole body sits under Q_OS_UNIX, and the else branch is a QSKIP. The restore is only correct because nothing between setrlimit and the restore returns early. A failed QCOMPARE here would return at once and leave the process with a 4096-byte cap, which would break later tests in odd ways. The file also pulls csignal and sys/resource.h into a UI test.

I want a small helper in the test support code, next to quiet_messages. It takes a byte limit and a callable, runs the callable under that limit, and always restores both the limit and the SIGXFSZ disposition. It returns false when it cannot apply a limit at all, on non-Unix platforms or if getrlimit or setrlimit fail. The test then checks that return value and calls QSKIP("needs a file-size limit"), keeping today's skip message. I use a callback instead of an RAII guard so the helper can report "unsupported" before any work runs. Also, QVERIFY and QSKIP are macros that return from the test function, so they must stay outside the lambda, in the test body. Inside the lambda I only record chosen and told, and I verify them after the helper returns, as now. The platform #ifdef leaves the test, and the helper header replaces the system includes.

The helper needs a home in the support sources and the build files. Its restore must run even if the callable throws. The test still has to prove that the failed write leaves the old contents and a single file in the chants directory, with no stray temporaries. On a platform without limits it should skip, not pass silently.